Several sources, this one and some test files among them, no longer match what the project's formatter produces, so a format check or a reformat run flags them. The code should be laid out the way the formatter now wants, with no change in behaviour.

In Frequencias::buildMissingTables, the probe statement and the insertZeroedRows call are wrapped in a way the formatter now rejects. The probe statement puts its SQL string on a line of its own under transaction. The insertZeroedRows call breaks before size instead of after it. The logic stays the same. The probe still binds codes.front() and codes.back(), fetches at most one SORTEIO, and zeroed rows are inserted only when nothing came back. So the work is pure layout. I let the formatter rewrap: the query string follows transaction on the first line, with .arg(tableName(size)) aligned beneath it, and size moves up onto the first line of the insertZeroedRows call.

The test files need the same treatment, so the whole tree passes one format run rather than one file at a time. No new test is needed. The existing schema-upgrade and file-fault tests should pass with the same expectations. Running the formatter again afterwards should change nothing, which shows the layout has settled.